Every frame's record keeps each flipped zone's full path, so in deep worlds the record grows with the world rather than with what changed. The flip notes should stay compact. The Python `Session.record()` should then stop returning a `flipped` entry and say where the flipped flags are reported instead.

Today `record_dict` builds the Python view of the frame record from `action`, `zone` and `index`. It also casts `record.flipped`, a list of full zone paths, into `out["flipped"]`. The frame record is moving away from storing each flip's whole path. A flip now keeps how many leading steps it shares with the previous flip's path, the steps after those, and its new flag, and is read back through `each_flip`. With that, there is no `flipped` vector left to cast, so this binding stops compiling as it stands.

I could rebuild the full paths here by walking `each_flip` and copying each path into a Python list. That would keep the dict's shape, but every `record()` call would pay the cost the new form exists to avoid. It would also repeat what the frame's changes (the `is_time_frozen` replace ops) and its report already say. So I drop the key and point the docstring at the changes and the report. The web `orv_web_record` gets the same treatment.

Callers that read `record()["flipped"]` will break and probably need a look. A test should check that `record()` returns exactly `action`, `zone` and `index`. It should also check that the flips still appear in the changes.